A closed message box lingers until Qt gets round to a deferred delete, and the next queued box opens from inside the old box's own finished signal. Closed boxes should be freed promptly and predictably, one at a time, so that teardown order stays sane.

Today openBox_ uses a custom DeleteLater deleter, and the finished handler resets it, pops the queue and calls OpenNextBox directly. That means the next box is built and shown while the previous box is still emitting finished. The old box's actual deletion also waits on a DeferredDelete event, which probably never arrives if no event loop runs at the right level, for example during teardown.

I'll switch to a plain std::unique_ptr and make the finished connection a Qt::QueuedConnection. By the time the handler runs, the box's signals are done, so OpenNextBox can reset openBox_ first and delete the closed box outright. That reset also covers the empty-queue path, so the last box is freed before the whenBoxesClosed_ callbacks run.

This only works if the event loop turns, so the window-controller test teardown has to release the clicker's hold before resetting the controller. Otherwise its boxes may never close, and the window would close ahead of them. A test should check that queued boxes still open in order, that whenBoxesClosed_ fires only after the last one, and that destroying the controller with boxes pending does not crash.